Streams that carry credentials (a user in the request, or any '@' in the URL) never hand their easy handle on to the next stream on their worker. HTTP requests also skip forcing a fresh connection, only to spare NTLM or Negotiate. Every HTTP or HTTPS stream should get the same treatment, while NTLM logins keep working.

Today `run_transfer` sets `CURLOPT_FORBID_REUSE` on HTTP, but not `CURLOPT_FRESH_CONNECT`. It leaves out `CURLOPT_FRESH_CONNECT` on the grounds that it would break an NTLM or Negotiate exchange. For the same reason `may_pass_on` keeps a handle only when `url_c->user` is empty and the URL has no '@'. That '@' check is a blunt guess, and it means credential streams lose their handle. The multi-step authentication probably runs inside a single transfer, so the challenge and the answer share one connection within one perform. Closing after the transfer and starting fresh on the next one should not cut it. So I set fresh-connect for every HTTP request and drop `may_pass_on`, keeping the handle whenever `durl_is_http` holds. The header comment and the comments in the worker loop change to match.

The test should run NTLM (`auth` 3, with a user and password) against both the http and https endpoints and check that the body arrives. The https case matters because TLS adds its own connection setup. After that, a stream without credentials on the same worker should read a clean body. That shows the kept handle carries nothing over from the authenticated stream.